The main window's tests only pass on Unix. They write every expected path with forward slashes, both the fake file-dialog answers and the list contents they check against. On Windows the window works with native backslash paths, so these tests fail even when the window behaves correctly. The suite should pass on Windows and on Unix alike. On each platform the expectations should match what a user actually sees: file entries, the folder remembered between runs, and the dialog's start folder, all in that system's own path form. Then a Windows build can be checked as fully as a Unix one.

Today the Form1 tests compare against literal Unix strings. The scripted dialog answers look like u"/home/ann\0c.odt\0a.odt\0b.odt"_s, and the expected list looks like u"/home/ann/c.odt"_s. The folder tests enqueue docs.path() as the answer. They then expect the list to hold docs.path() + u"/a.odt", and they expect both LastFolder and the next dialog's filterOrStart to equal docs.path(). On Unix this works because native and Qt-style paths are the same. On Windows a real dialog hands back backslash paths, and the window joins, stores and shows paths in native form. So the fixtures describe an input no Windows dialog produces, and the expectations describe output the window does not produce.

I want to keep one set of data rows rather than fork them with #ifdef Q_OS_WIN. I'll pass both the fake answers and the expected values through NativePath, which converts separators to the platform's own form. I also considered normalising the form's output in files(form) with QDir::fromNativeSeparators. That would hide exactly what the Windows user sees, and it would not help the settings and start-folder checks, so I won't do it. Wrapping the inputs too matters: the fake dialog should answer the way a real one does on that platform.

The helper must only swap separators and must not clean the path. The "one file as returned" row deliberately keeps the double slash in /home/ann//a.odt, and the point of that row is that a single answer is taken verbatim. The multi-select answers hold embedded \0 characters between folder and names. Converting separators leaves those intact, so the window still splits them and joins folder and name with the native separator. The root-folder row matters there: "/" becomes "\" and the expected entries become "\x.odt" and "\y.odt". That shows the join must not add a second separator after a root that already ends in one. These drive-less rooted paths are odd on Windows, but the tests only compare strings and never touch the disk in these rows.

The drag-and-drop test builds its drops with QUrl::fromLocalFile, which yields forward-slash paths. It now expects native entries, including for files found by walking a dropped folder. So the drop handling and the folder walk must convert to native form; that still needs a look. The same goes for the sample-files button, which builds paths from test.programFolder + u"/Samples/…". The case filters that search entry text for "REPORT" or ".odt" are unaffected by separators.

Other tests need the same treatment, and I'll change them alongside. The CLI tests print source paths and folder names in error messages, so they need native forms. The sample-file bookkeeping compares against samples + separator + name. Saved text and comma files are written in the system code page. On Windows that is the ANSI page, so byte expectations there must come from toLocal8Bit or be limited to code page 1252, where the Han characters turn into "?".

These tests should pin down several things on each platform. Dialog answers become native list entries in the dialog's order. A single answer is kept as returned. Duplicates stay as two entries. The folder remembered across a restart, and offered as the dialog's start folder, is the native path. Dropped files and folders, and removal, filtering and reordering, all operate on native entries.